Today the batch exporter treats a disk image given as a FILE (for example GAME.DSK) like any other file, so it tries to read the image itself as a picture. Users who keep MSX work on disk images should be able to pass the image directly. Its pictures, including those in subdirectories, should be exported into OUTDIR/<disk's base name>. The bytes should be the same as when the files are copied off the disk and batched. If the image is not a readable MSX-DOS disk, its single entry should fail with its name, as a bad file does today.

Right now planBatch walks options.files once and drops each unseen file into screens or palettes by chooseByFileName. It returns a UsageError when no screens remain, and only then creates the BatchPlan. A .DSK lands in screens and fails later as an unreadable picture. To plan a disk properly, I want to reuse the planning logic instead of writing a second one. I copy the options, point outDir at joinPath(outDir, baseNameWithoutExtension(disk)), fill files from listFolder(disk), and call planBatch on that copy. This keeps palette pairing, output naming and deduplication inside the disk exactly as they are for loose files, which is what the byte-for-byte equality requires.

Edge cases shape the details. If listFolder throws FileError, the image is not a disk, and I push it into screens so that its one item fails and names it, the same as before. If the inner plan comes back as a UsageError because the disk has no screen files, I return an empty BatchPlan, so the disk adds nothing and does not fail the whole batch. Because a disk can contribute items, the "no screen file among the FILEs" error must fire only when screens is empty and the plan has no items too. The plan therefore has to exist before the loop, and the reserve has to count the items already in it. The seen set also stops a disk named twice from being expanded twice. Nested disks probably recurse naturally through planBatch.

The runner creates only options.outDir, so the plan needs a list of folders to create: each disk's outDir, plus any folders its own plan needs. runBatch should call makeOutDir for each of them and return a file error if that fails. The test should build an image with mtools that holds a screen, its palette and a subdirectory picture. It should export the image, export the same files copied off it, and compare the PNGs under out/GAME with the plain ones.